After a failed conversion, the end-of-run summary still names a day as "written in part" even when a failure gave up that day's file, so nothing of that day is on disk. The summary should list only days that actually stand written in part, so users are not misled.

Today PrintSummary asks coverage->DaysInPart() for every day that received values short of the whole day, and prints each one. It holds back only for a followed run that stopped early. The trouble comes after a failure. The writer gives up the unfinished day file, and the message says it was discarded or that its temporary file stays, yet the summary still reports that day as written in part. The coverage knows which values came in, but not which files survived.

The writers now record the days whose files they gave up in their summaries as DaysGivenUp. Both the IMF output and the IAGA2002 output can give up a file, so I join the two lists and pass the result to DaysInPart, which has to learn to skip those days. Filtering there is better than filtering the printed strings, because DaysInPart deals in days, not in text. A test should fail on the second day and check two things: the first day is still named as written in part, and the second day does not appear at all.